When one template image programs a fleet of radios, every radio gets the template's user MMSI and ATIS code and loses its own. A programming run should be able to keep each radio's own MMSI and ATIS code and report what the radio held beforehand.

Today ProgramStep copies the document image into an outgoing buffer and overwrites only the product code with the one the radio reported, so the template's identity goes to every radio. VerifyProgrammed also compares the read-back with the document image. Once identity bytes can differ from the image, that comparison would flag a mismatch, so the verify step has to compare against what was actually sent. I'll keep that buffer in ProgramResult. I'll also record the radio's identity before the write in ProgramResult.

In the header I declare ReadRadioIdentity(RadioImage&). It reads only the MMSI bytes (including the "set" byte) and the ATIS code bytes into a scratch image at their own addresses, rather than reading the whole radio. I run it only when the rule asks to learn or keep, and I return early if the read fails. The test should count the extra read requests per rule, check radioBefore, check that kept bytes stay on the radio, and check that verify still passes.